The first download after launch is slower than later ones, because it pays for setting up the network manager and the allocator's streaming configuration. We want that setup done ahead of time, once the first frame is on screen, so the first download starts as fast as later ones. Startup must not get slower, and downloads must still work when nothing was readied in advance.

Today FileDownloader builds its QNetworkAccessManager in the constructor, which runs during startup, before the window is shown. The allocator set-up for streaming probably happens only once a body is being read, so the first download pays for it. I want the constructor to stay cheap. m_network becomes nullptr by default and is created lazily behind a private network() accessor that fetchOnce uses. A public prepare() does the allocator configuration and calls network(). download() still calls configureAllocatorForStreaming() itself, so a downloader that was never prepared still works. I still need to check that configureAllocatorForStreaming is idempotent, because it will run on every download.

The application calls prepare() through AfterFirstFrame on the downloader that DownloadManager holds. The bench tool times prepare, a cold download and a warm download, and takes --no-prepare. The test should prepare twice, to show the second call changes nothing, then download twice and check the size, the content and that the server saw exactly two requests.